The main window is slow to appear at start-up because the constructor reads the system's serial ports before anything is shown, and on some systems that opens thousands of files. The window should show first and read the port list right after it has been painted. A saved port should still show as the box's text until then. An automatic connection made before that first paint, or a window closed before it, must still find the list read, so the chosen port is neither lost nor written wrongly at save.

Right now the MainWindow constructor calls update_Serial_Ports directly, between fill_Model_Catalogue and init_Controls. That enumerates QSerialPortInfo::availablePorts, which means a scan of many files, before the window ever reaches the screen. The start-up benchmark compares the panel against a bare window, and I want to tighten its target from 1.5x to 1.3x median. This scan is the obvious part to move out of the start-up path. Re-reading when the popup opens (aboutToShowPopup) already works and stays as it is.

A zero-delay QTimer in the constructor is not enough, because it can fire before the window is painted and the scan would still delay the first frame. Instead I install a small event filter on the window, in an anonymous namespace. It waits for the first Paint event, removes itself, and posts the action with QTimer::singleShot(0, …) so the action runs on the next pass, after the painted frame has gone out. The watcher is parented to the widget and calls deleteLater on itself, so it cleans up whether or not a paint ever happens. Until the list is read, the box holds a saved port only as edit text. Two paths may run before that paint: connect_Serial, for an automatic connection, and the destructor's save_Config_File. Both need the list read. So I add a serialPortsListed flag, which update_Serial_Ports sets, and a listSerialPortsOnce helper. connect_Serial and ~MainWindow call the helper, and the deferred action calls it too, so the scan runs at most once unless the popup asks again.

For the tests, a shared systemPortNames helper gives the expected list. The serial link test should check that the box is empty right after construction, then wait for the items to equal the system ports. The settings tests currently only construct the window and never show it. They need to show it and wait for the list before comparing state.